Selecting a large block is slow and memory-hungry on a big table. Select-all on 100,000 rows stores every cell as its own entry in the selection set, and asking for the selection's bounds walks all of them. A block should go into the set as one rectangle, so that select-all costs nothing per cell in the set and the bounds come back at once. What users see must not change. Only the cells whose selected state changes are touched and repainted, Ctrl-kept cells survive, and a cell that is no longer in the table is never counted as selected.

Today, when `SelectRange` selects, it first walks `m_selection` and collects every id that neither lies in the block nor was kept by a Ctrl-press. It erases those and clears their state. Then it re-selects the kept cells, and finally loops over the block, setting `CELL_SELECTED` on each cell that is not yet selected. Every selected cell ends up as its own entry in the set, probably through `SetCellState`. `SelectionBounds` then folds min and max over every entry. For select-all on a large table, both the set and the bounds scale with the cell count, even though the selection is just one rectangle.

The set can now hold rectangles as well as single cells. It can report its block and its bounds, and it can visit entries outside a given range. So I build the new selection as a fresh set. The block goes in whole with `InsertRange`, and the valid kept cells go in individually. I swap that set into `m_selection`, which leaves the old contents in a local. This is the shape the "nothing applies" branch already used, generalised. It replaces the walk-and-collect over the old set.

After the swap, only old entries outside the new block can lose their selection. I visit those with `ForEachOutside(m_selection.Block(), …)` and deselect each one that the new set does not contain, which covers kept cells lying outside the block. Then I mark the block's cells and the kept cells outside the block as selected. The state still has to be set per cell, because the grid draws from `CELL_SELECTED`, but the set itself does no per-cell work for the block. I put the "compare state, set it, repaint" step into one helper, `MarkSelected`, and use it for every path, including the plain deselect loop. That keeps the rule that only changed cells are repainted.

There are edge cases. A rectangle in the set claims every cell in it, but a cell may be missing from the table. When `SetCellState` fails while selecting, the helper erases that id from `m_selection`, so a missing cell is never a member. When deselecting, the old entries were already swapped out, so a missing cell simply drops away. This keeps the old comment's promise that it "only loses its entry". If the block is invalid, `ForEachOutside` gets an unset range for the kept cells, so it presumably visits them all, and the leaving walk uses whatever block the new set reports. When deselecting an invalid block, nothing happens, as before.

`SelectionBounds` becomes the set's `Bounds()`. When the set is empty, it falls back to the old sentinel `(m_rows, m_cols, -1, -1)`, so callers see the same value for an empty selection.

The set is now the risky piece, with rectangles, holes punched by `Erase`, single inserts, `KeepWithin` on shrink, and copy and swap for Ctrl-press. A randomized test on a small table, where overlaps and holes are common, should compare the set against an ordered set of pairs. It should check `Size`, `Contains` on every cell, `Cells()`, `Bounds()` and `ForEachOutside` of a random range, and the return values of `Insert` and `Erase`. Beyond that, grid-level tests should confirm that select-all, Ctrl-kept selections and table shrinking leave `CELL_SELECTED` states and the set in agreement.